The needed-save-type report formats the ROM address of its evidence with a private hex formatter of its own. As the info report starts to show a "needs" block, every address in the output should be written one way by a single shared formatter, not by a copy in this file.

Today evidencePlace adds kRomBase to the evidence's romOffset and passes the sum to a local hex8 helper. That helper uses snprintf with "0x%08X": an 0x prefix, uppercase digits, padded to eight places. It is the only reason the file includes <cstdio>. The project probably already has a shared hex helper in image/hex_number.hpp that takes a digit width. Keeping a second formatter here risks addresses that look different from the rest of the report. So I drop hex8 and the <cstdio> include, include the shared header, and call hex(value, 8).

I still need to check that hex gives the same text: the 0x prefix, uppercase, and zero padding to the width. Otherwise the "at 0x…" wording of the evidence changes. A test should pin one romOffset evidence line, with the exact address text, against expected output. The frame branch and the other places do not change.